The main view can't edit anything yet. InitInstance builds the frame, wires the command router and shows the view, but nothing on the view can add or change appointments. Users need to be able to create an appointment from the view over a chosen time range, and edits need to reach the document and session.

Right now InitInstance creates the view, appends the frame's and the app's commands to router_, calls SetView, resizes and shows the frame, and never gives the view anything it can edit with. The view probably has an editing part that needs services: something that applies schedule edits to doc_ and session_, a message sink, and a callback for adding an appointment between two DATEs. I'll put that setup in its own member so InitInstance stays short. That member creates a ScheduleEdits over the doc and session. It keeps both the edits and the EditorServices in members, because the lambda captures this and reads editorServices_ after setup has returned.

Edge case: environment_.messages or environment_.dialogs may be null. In that case the view still gets the edits object and the message pointer, but addAppointment stays empty, so the view must treat a missing callback as "adding not available". The header has to gain the new members and the method declaration. A test should check that with both services present, calling addAppointment reaches AppointmentEditing::AddBetween, and that with dialogs missing the callback is empty.